The contractor editor stores whatever is typed. Nothing stops a text longer than its box, a malformed postal code, or a payment term outside 0 to 999. Codes like NIP, symbol and payer keep stray blanks around them, so duplicate-NIP checks and lookups can miss. The editor's input should be normalised and checked the same way the ledger and register editors now are, with a refusal that names the field.

Today `Contractors::store` takes the editor's `kontrah` record, upper-cases RODB, SODB, BANk, KONTo, UMOWA and SPLA, and writes every editor field as given. The duplicate-NIP test uppercases the NIP but does not strip surrounding blanks, so " 123" and "123" look like different NIPs. Lengths are never checked, so text past a field's width is silently cut or stored as is, depending on the store. The postal code is not checked against its "99-999" mask, and DNIPLAT is not range-checked. I want one function, `contractorInput`, that returns the record as it will be checked and stored. That makes the header comment on `add` say exactly what gets written. It also lets the NIP check run on the normalised value.

Codes (RODB, SODB, SPLA) go through `shell::capitalCode`, and the other capitalised fields just go through toUpper. The postal code goes through the mask, and an empty one stays empty. Every other string is checked against its own field width instead of a hand-kept table, since each box takes what its field holds. Null fields are skipped. Tests should pin down trimming plus capitals, refusal of a text one character over its width, a bad postal code, terms of -1 and 1000 against 0 and 999, and that a padded NIP counts as a duplicate.